Moving the pointer sliders or choosing an arrow colour in the settings form previews the change live on the engine, but each tick of a slider re-lays out the whole scrolling script and redraws its page pictures. On air, with a long script, a single drag makes the pages again many times over, which costs time and can disturb the output. The preview should only move the arrow, recolour it or reshade the highlight bar. The script's pages, its layout and height, and the stored settings should stay untouched until Apply; Cancel should still put the stored look back.

Today TAyarEkran::CanliIsaretci previews by writing the slider values into the settings record, calling FEngine.IsaretciAyarla, and then restoring the stored values, with a catch block that restores them and rethrows. IsaretciAyarla is the full setup path. It recomputes the pointer layout, calls FKayanBelge->CerceveHazirla with the layout width and DoBelgeDegisti, and re-places the prompter with SetPrompterKonum before updating the layer. That is right when the pointer is switched on or moved to the other side. But none of the preview's values (arrow position, arrow colour, bar position, size and alpha) seems to change the layout width or the script's place, so the document work is wasted. A drag calls it once per step.

My plan is to move the appearance part of IsaretciAyarla into IsaretciGorunumAyarla. It takes a small value struct, TIsaretciGorunum, holding OkKonum, OkRenk, BarKonum, BarBoyut and BarAlfa, and sets FBarGradyan and FBantOpaklik when the bar is visible and FOkRenk every time. IsaretciAyarla feeds it from the record, so that path behaves as before. A new public IsaretciOnizle takes the same struct. I could have kept the swap-into-the-record trick and added a "skip re-layout" switch to IsaretciAyarla. Passing the values directly is cleaner, though: it never touches the record, so the awkward save-and-restore and its exception handling go away, and the form's call becomes a single line.

The arrow position needs care. OkY comes from IsaretciYerlesimHesapla, so the preview builds a TIsaretciAyar from the stored show, side, margin and type plus the previewed OkKonum, and takes only OkY from the result. BlokX and the layout width stay as they are. This only happens when FIsaretci.OkGorunur. Likewise the gradient only changes when BarGorunur, so a preview for the hidden kind of pointer is harmless.

A still picture has to reach the outputs. When the engine is visible and no scroll run is going (FKaydirKanal is null), I call CikislariVer. Otherwise I call KatmanYenile, and a running scroll's next step probably carries the new pointer out. Cancel keeps working because it still goes through IsaretciAyarla with the stored values.

The test loads a script as a peer does, using ICERIK YAZI with base64 HTML followed by ICERIK UYGULA. It doubles the paragraph count over up to six tries until ToplamSayfalar reaches three, then waits for drawing to settle. It uses a 960 by 540 frame to keep the pictures cheap. It records each page picture's cacheKey, the count of main-thread draws and the document height. Before acting, it asserts that the engine does not already show the new value. It is parameterised over three cases: dragging the arrow slider to 80, clicking the third colour button and checking for a red pixel inside the arrow, and dragging the bar slider to 60 and comparing BarGradyan with the expected gradient for size 80 and alpha 20. The drag helper moves one singleStep at a time with the slider held down, as an operator would.

After the change, the engine must show the new value while the picture keys, the main-thread draw count and the height stay equal. The record must still hold 20, the default arrow colour and 40, since it is only a preview until Apply. The test advances the fake clock by 100 ms before each check so that a fresh output picture is taken.